Cutting stretches out of a file (or keeping only some) currently writes the kept sections only as a chain of Ogg links. Users also want the kept parts written as one continuous stream, optionally with a chapter comment marking where each kept section starts. Players that handle chained files poorly then get a single ordinary stream. Each kept section's title should carry into the output.

RunSteps walks the fixed table kSteps for each job: it opens the source, begins and cuts the stream, clears it, releases packets, copies bytes, adds a catalog entry, makes a WAV, then closes the source and the output. SectionOf builds the SectionJob from a JobStacker but carries no title, so whatever writes a section cannot name it. For a one-stream cut, the plan already reads the source and places the stretches on packets. What is missing is a step that writes those stretches into a single stream. I add WriteOneStream to kSteps after MakeWav and before CloseSource, so the source is still open when it runs. It returns true at once for jobs without the WriteOneStream flag, so other jobs pass through untouched. Otherwise it reports kCopyingText, hands the source name, the job's Stretches and SectionOf(job) to OneStreamCut::Write, and honours Stop() like its neighbours. SectionOf now also passes SectionTitle through as Title, probably for chapter names.

JobStacker has to gain WriteOneStream, Stretches and SectionTitle, and the step needs a declaration in the header. Tests should check that a one-stream cut comes out as one stream holding exactly the kept samples. They should check the chapter comments carry the kept sections' titles, and that other job kinds still produce the same output as before.